The JPEG decode and encode paths each repeat the same few lines that install our libjpeg error handling. That handling replaces libjpeg's default behaviour of printing and exiting the process with a jump back that carries the message, and it silences warnings. Keeping two copies in step is fragile. I want the setup defined once, with both paths behaving exactly as they do today.

Right now decodeJPEGInto and encodeJPEGFrom each call jpeg_std_error on err.manager, assign the result to info.err, and then overwrite error_exit with jpegErrorExit and emit_message with jpegSilence. These three lines are the same in both places. If someone later changes one copy, for example by hooking another callback, and forgets the other, one path could fall back to libjpeg's default handler, which prints and exits the process. That is the reason to define the setup once.

I'll add a small helper that takes the JpegError, runs jpeg_std_error on its manager, sets the two callbacks, and returns the manager pointer. Each caller then assigns it with a single line. Returning the pointer, rather than having the helper write info.err, lets one function serve both jpeg_compress_struct and jpeg_decompress_struct without a template. The helper must run before setjmp, as the current lines do, and it keeps no state beyond err, so the comment about only plain data living across setjmp still holds. Behaviour should not change. The existing tests for corrupt input should still report err.message through the message buffer rather than aborting, and that is worth confirming for both encode and decode.